Restarting a game resets the interpreter's state through one long hand-written list of members. The slot archive keeps its own separate table of keys and its own member order, and a third set of places reads the members back. Nothing ties these lists together, so a member added to the interpreter can easily be missed on restart or in saves. What a restart keeps is also only implied by what the list leaves out. Each piece of state should declare its reset rule and its save key in one place. Restart and existing save slots must behave exactly as they do today.

Today ResetForStart turns off auto mode and then resets some sixty members one by one. These include the mode flags, the macro files, the call stack, the right-click routine, the effects, the font stacks, the backlog settings, the glyphs, the tween sets, the key and mode events, the channel names and the six hook strings. The save code carries a separate enum of slot keys from KEY_AUTOMODE_ALLOWED onward. Its writer and reader walk the members in their own fixed order. Start then puts m_caret on the boot file and fills m_debugMode and m_debugLevel from the settings.

The trouble is that three lists have to agree and nothing checks that they do. Some members are deliberately kept across a restart, such as command skip, control skip and whether unread text may be skipped. They survive only because the reset list never names them, and that is invisible to a reader. A new member that someone forgets in ResetForStart leaks the old game's state into the new one. A member forgotten in the archive silently drops out of saves.

I am grouping the interpreter's state into one value struct per tag family: modes, flow, right-click, system, debug, message text, effects, hide, backlog settings, glyphs, events, hooks, channels and tweens. Each struct carries its own defaults, so a restart is just an assignment. Structs that keep something get a Restarted() method that copies exactly the kept members onto a fresh value, and the struct's comment says what those are. Each struct also gets a Visit method that hands the saved members to a visitor with their key and place. The writer and reader are then just visitors, and the enum goes away. I considered keeping flat members with a dedicated reset helper, but that still leaves separate lists, and the archive would still need its own order.

Ordering matters in a few places. SetAutoMode(false, false) has to run before the mode struct is replaced, because turning auto mode off uses the old game's indicator, variable and event. The transition generation is bumped and the old transition finished before the tween struct is restarted. Restarted() probably has to carry the generation counter over so that a late end from the old game can't match the new one. I need to check that. The old reset seeded the font stacks for "" and "backlog" with the default font. The new message-text defaults must do the same. The macro file list starting as "macro.iet" and the right-click file as "rclick.iet" move into the struct defaults. The key config, the deferred calls and the sound managers stay outside the structs and are still rebuilt by hand.

Every use of the old members has to be renamed. In the input code, for example, m_inRightClick becomes m_rightClick.inRoutine and m_keyEvents becomes m_events.keyEvents. Start now writes m_flow.caret and m_debug.mode and level. The slot writer needs the engine so it can refresh each caret's block copy as it writes, which it did elsewhere before.

Tests should pin down several things. A restart resets everything except the members each struct names as kept. Command skip, control skip and skip-unread survive a restart. The fonts are seeded again. A slot written now has the same keys and order as before, and existing saves still load. A boot name without ".iet" still leaves the caret on the file as it was given.